Under ThreadSanitizer, a death-test child whose threads race and which then ends by _exit can hang: the sanitizer's _exit waits on the report lock while a report is still being handled. I want such a child, once it opts in, to stop at the first unsuppressed report. It should print a plain line to stderr and exit with its own status, so the death test fails instead of stalling the run.

The presenter's lost-display death test ends its child by _exit. If the two threads in that child race, ThreadSanitizer writes a report while holding its report lock, and the sanitizer's own _exit then waits for that lock. The child can hang instead of ending. ThreadSanitizer calls a weak hook, __tsan_on_report, after each unsuppressed report while still holding that lock. So I define it here, behind a check for __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It does nothing unless a process has opted in through an atomic flag set by a new orvtest::ThreadReportsEndThisProcess(), declared in a new thread_reports header. The hook must not go through anything the sanitizer intercepts, nor take locks, so it writes a fixed line with a raw syscall(SYS_write) and ends with syscall(SYS_exit_group, 66).

Exit status 66 and the fixed message differ from what the death test expects, so a race shows up as a failure. Processes that have not opted in keep the usual TSan reporting. In non-TSan builds the function is an empty call. The presenter test calls it first in its child. A test should show that a racing child ends promptly with that message and does not hang.